Driving the exported routines with unusual inputs has turned up calls that never return and calls that report success with non-finite results. One case is a zero record with a single late sample. Others are SVD with a tolerance of 0 or below, the smoothest regularisation scan on a kernel with zero singular values, GET_A_INV on rank-deficient matrices spanning many decades, and T2 inversion with offset on equal sample times. Each of these inputs should now give its genuine result, checked independently, or a clean failure with the outputs left as they were. The exact inputs should stay under test so these faults cannot return.

The extreme-input suite already forks each case into a fresh subdirectory under a time limit. Its verdict helper has one `Status` check that takes an `Extreme`. It refuses success on non-finite input, and it requires finite outputs under success and untouched outputs under failure. The new cases are concrete matrices and records, not `Extreme` values, so I split that method. The `Extreme`-aware form keeps its first rule and hands the other two to a plain overload taking only the three flags, which the new cases call directly.

The faults have several causes. In the SVD, rotations pairing values near 1e-191 had squares that underflowed into 0/0, and the split step then looped on the NaN. That is the RME_PROCESS record: zeros at time 0 except one sample at 26.23 ms, whose kernel sets ones beside values near 1e-114. With EPS 0 a superdiagonal element can stall at a subnormal value and never reach zero, so the library will read 0 as the rounding unit. A negative EPS stays as given and simply spends the sweep budget. In GET_A_INV, rounding debris in place of zero singular values was being inverted. The pseudo-inverse will now leave out singular values at or below max(M, N) rounding units of the largest. That rule also fixes the L-curve scan, whose last passes held GAMA-sized values beside s₁² ≈ 3.2e8, and it removes the 7.6e46 solution from SVD_SMOOTH_WITHD on equal rows.

I considered checking only that each call returns and that the status-versus-finiteness rule holds. That would accept a wrong answer delivered quickly. Where an input has a true result, the test should demand it and verify it independently.

For a converged decomposition I check several things: L = 0 and finite factors; exactly zero off the diagonal; non-negative, descending singular values within 1e-13 of the largest of LAPACK's; and U·A·V reproducing the input to the same rounding. For a negative tolerance, L must lie between 1 and min(N, M+1), and the return form must still rebuild the input. For the pseudo-inverse I check the four Penrose conditions to 1e-10 relative, and that the traces of AX and XA match the rank within 1e-3. That is why I build graded rank-4 and rank-2 matrices spanning about 1e-13 to 1e5, and also diag(1, 1e-310).

Some edge cases change what other tests expect. Under the new rule diag(1, 1e-310) is a rank-one success, not a beyond-range failure, so the existing GET_A_INV failure test has to move to diag(2e-310, 1e-310), where 1e-310 is not debris. The L-curve scan no longer fails at a zero singular value. It halves GAMA until it underflows to 0 and writes a row for every pass. For the 4×6 scan case I therefore require IERR 0, a final GAMA no more than 100 times LAPACK's smallest singular value, more than 1000 lines in L2SMOOTH.txt, and the model never written. In the equal-times case with offset, the best fit is the data's mean, 3, so every fitted sample must be within 1e-9 of it. T2.DAT must hold only finite numbers on success, or not exist on failure.

All of these go into one new test, whose name says the inputs once hung or reported a non-finite success. It runs each named case through the existing forked, time-limited `Check`, so a regression that hangs fails the test and does not stall the suite. Each case names its input, and most name their routine, so a failure message points straight at the fault.